Static analysis flags two spots in the updates view description parser. The size limit constant is computed with plain int arithmetic before it becomes a qint64, and the rows loop spells out the element type. Both warnings should be cleared without changing parsing behaviour.

The constant kMaximumSize is defined as 64 * 1024. Both operands are int, so the multiplication happens in int and only the result is widened to qint64. The value is small and cannot overflow. Still, linters that check for implicit widening of a multiplication result flag it. Making the first operand a qint64 literal with brace initialisation moves the arithmetic into the 64-bit type and keeps the value the same. I prefer this to a static_cast around the product, because a cast on the result still multiplies in int, and that is exactly what the check complains about.

In parse, the range-for over rows.toArray() names the element type explicitly as const QJsonValue&. Switching to const auto& satisfies the use-auto style rule. The body calls value.toObject(), so it keeps working whatever reference type the iterator yields. Neither edit changes behaviour. The existing parse tests should pass unchanged, including any that check the size limit and the row numbering.